Objects (including their mesh data) and maps are still described separately in the reader, the writer and the document comparison check. Each place keeps its own field list, so adding or renaming a field means editing several lists, and any list that is forgotten lets the reader and writer drift apart while the comparison check quietly misses it. Objects and maps should get a single shared description of their fields, as materials already have. Reading, writing and comparing should all follow it, and round-tripped documents should still compare equal field by field.

In the comparer, `doc::MeshData`, `doc::Object` and `doc::Map` each have a hand-written `MembersOf` list. `Comparer` walks those lists through the `Described<T>` branch with `std::apply`. Structs that satisfy `DescribedDocumentStruct` take the earlier branch instead. There `ForEachDescribedMember` hands over a plain pointer to member, and the comparer dereferences it with `a.*pointer`. Once objects and maps get their own field tables in the shared description, those structs satisfy `DescribedDocumentStruct`. The `if constexpr` chain picks that branch first, so the old `MembersOf` lists would never run. They would only sit there and drift, so they should go.

The harder part is that an object's entry also carries the arrays of its nested mesh: vertices, faces, smoothing, material ids and the UV data. The field table therefore has to reach a member of a member. The shared header gains a `MemberOf` helper that works on either a plain pointer to member or a two-step path. I'll make the comparer call `MemberOf(a, access)` and `MemberOf(b, access)` in place of `a.*pointer`, so it accepts both forms with the same code. Writing a special case for mesh fields in the comparer would just bring back the duplication I want to remove. `MeshData` then no longer needs its own comparison list, because its members are compared through the object's fields.

I'm not sure `uvHasW` is still compared. In the reader it looks like it is filled through the UV field's kind rather than as a field of its own. I still need to check whether `ForEachDescribedMember` visits it, and whether object fields limited by type bits are compared for every object type. Tests should round-trip an object with a mesh that has UVs with and without w, and a map with an image and sub-maps. They should also confirm the comparer reports a changed vertex, a changed `uvHasW` and a changed sub-map entry, each under a sensible path.